The joiner reads its inputs from URLs, including S3 objects, but it refuses any URL as the output and insists on a local file. Anyone who keeps BCF/VCF shards in an S3 store has to download every input and upload the joined result themselves. The joiner should write straight to an S3 object when given one as the output, and it should still put nothing in place unless the whole join succeeds. Inputs that live in the same store should be copied inside that store rather than pulled down and pushed back. The usage text and the error for an unsupported output URL should say what is now accepted.

Right now `parse` rejects an output whenever `is_url(o->output)` is true. Its message says the output must be a local file, and the comment says a folder named like the URL is never written into. The usage text also says the output stays local. So the first step in this file is to narrow that rejection so that S3 URLs pass. I do that by adding `!is_s3_url(o->output)` to the condition, which means including the S3 header. I keep the rejection for http, https and gs outputs, and I extend the message to list the accepted schemes (s3://, s3+http://, s3+https://) so a user who gives gs:// learns what would work.

The real work is elsewhere. The join takes an object output, and `staged()` treats an object as staged because the upload commits only at the end. The fetcher skips inputs that are in the store, and the copier issues ranged copies for those inputs instead of streaming their bytes. I describe this in the usage text: the output is written as one multipart upload, and inputs in the same store are copied inside it, not downloaded. I also reword the `-o` help so it says FILE may be an object, and I keep the replace-only-on-success promise and the `-` default.

Tests should pin down the following. An s3:// output parses, while https:// and gs:// outputs are still refused with the new message. `-W` without `-o` still fails. Whether `-W` works with an object output probably needs a look in the index-writing code.